Four menu commands still answer "not available": adding media profiles, viewing media profiles, downgrading the system software, and emergency recovery. Users need them to work. Downgrade should offer the printer's catalogue versions to pick from, and viewing should list the printer's media profiles in a dialog. The tests also need to cover these paths, including Cancel and a dialog that cannot be made.

Right now MainController::command sends kMediaAddProfiles, kMediaViewProfiles, kSystemDowngrade and kSystemEmergency to notAvailable(), which shows an information box. I am giving each one its own handler. Downgrade gathers the version strings from printer->versions(), up to kMaxVersions, and hands them whole to a new MainView::versionDialog. The result is an optional, and it is empty on Cancel. I pull the path-length check out of the forced upgrade into chosenFileEntry so every command that takes a chosen file can reuse it. Viewing profiles needs a window that is built modelessly, filled and repainted before a query blocks the UI thread, and only then run modally. That is why I am adding a ProfileListDisplay interface next to SendingDisplay and having openProfileList() return it, rather than a plain modal call that returns a list.

The test fake in this file has to implement both new view methods. versionDialog records what was offered and returns a preset answer, so a test can check the offered versions and drive both a choice and a Cancel. openProfileList returns null when profileListMade is false, which covers the case where the dialog cannot be made. The fake's ProfileList sends addLine and clearLines into profileLines, and it snapshots those lines at repaint. That lets a test confirm the lines were on screen before the query, and profileListRuns confirms the modal run happened.